Two test suites each define their own helpers for reading a file's bytes and listing a folder's sorted entries. In one suite the read helper is named ReadBytes, and in the other it is ReadFileBytes. The duplicated helpers should live once in the shared test utilities so every test uses the same version.

Right now the extract-dialog tests define ReadFileBytes and FolderEntries, and declare both in their fixture header. The save-copy and salvage tests carry a private ReadBytes and their own FolderEntries in an anonymous namespace. The bodies are the same: read the whole file through istreambuf_iterator in binary mode, or collect the filenames from a directory_iterator and sort them. Copies like these drift over time, and the mismatched name makes them look different when they are not. The shared TempDir unit already backs both suites, so I am moving the helpers there as free functions next to TempDir. Its header gains the declarations, and its source needs <algorithm> and <iterator>.

Next, both suites drop their local copies and include tests/common/TempDir.h. The extract fixture header loses its declarations. Every ReadBytes call in the save-copy tests becomes ReadFileBytes, and that file no longer needs <iterator>. A file that does not exist opens a failed stream, and ReadFileBytes then returns an empty string, so the header comment should say that. The existing tests already cover this code, so the check is that both suites still build and pass without any change in behaviour.